Old Windows-style programs poll the keyboard with GetAsyncKeyState and GetKeyState. Today the graphics window keeps no per-key state that these calls could read, so such programs cannot see which keys are held or were pressed. They need to run and respond to keys as they were written.

Today the window data has a mutex-guarded keyQueue of chars that the window thread fills for getch. That queue only carries typed characters in order. It cannot say whether a virtual key is held right now, whether its toggle has flipped, or whether it was pressed since the last poll, and GetKeyState and GetAsyncKeyState need all three. I'm adding a 256-entry array of std::atomic<std::uint8_t>, one per virtual key, zero-initialised. Each entry holds three bits: kKeyDown (0x80) for held, kKeyToggled (0x01) flipping at every press, and kKeyPressedSince (0x02) for a press since GetAsyncKeyState last asked. I use atomics rather than reusing keyLock because a poll reads one byte at a time, and a program spinning on GetAsyncKeyState shouldn't contend with the window thread for getch's lock.

The window thread still has to set and clear these bits on key down and up. GetAsyncKeyState has to clear the pressed-since bit atomically as it reads it, likely with fetch_and, so that a press arriving between a separate load and clear isn't lost. Repeated key-down events should probably not flip the toggle again. Tests run old programs as processes and drive keys through XTest, and they should pin down that a press the program is polling for is actually seen.